The fleet's projector queue can only talk to our own projectors over our native link. We want it to also run projectors reached through PJLink. Such projectors have only the values their class and answers show, and they name their own inputs. The queue should poll only what a projector actually has, and refresh that picture on the slow poll. It should treat PJLink's refusals as answers rather than as the projector being unreachable. It should also accept an input set given by the projector's own input name or number, and refuse a name the projector doesn't have by listing the inputs it does have.

Today the queue's Impl opens a zv_link itself in its constructor with zv_link_open. It pushes the four timing options onto the link and closes it again if one is out of range. The destructor closes the link, and the Exchange awaitable calls loop_.exchange(link_, ...) directly. So "how we speak to this projector" is welded into the queue. To add PJLink I first need a seam: a driver that owns the connection and performs exchanges. The queue then holds a unique_ptr<Driver> made by openDriver(entry_, loop_), and the link setup and teardown move behind it. The destructor becomes default. Because driver_ is declared after loop_, building it in the initializer list with loop_ already constructed should be fine, but I'll check the member order holds.

Next, the driver has to report what the projector has. I'll read its abilities() into state_.abilities at construction. The poll loop then skips any watched row the projector lacks by testing has(state, row) first. Abilities are not static for PJLink: class and inputs are learned by asking. So on a slow-due poll, once the power row answers, I'll await a new Survey awaitable that lets the driver ask anew, then copy the abilities. Doing it right after power means the values that depend on the survey are read with a fresh picture. At the end of the poll I'll copy abilities once more, because answers during the poll can show the projector lacks a value.

The answered() predicate decides whether a failed exchange still counts as the projector taking part. Today only success and ZV_RESULT_BAD_REPLY count. PJLink has its own refusals: unsupported, unavailable, and projector failure. These mean the projector replied, so a poll hitting them shouldn't mark it unreachable. I'll add those driver result codes to answered(). A garbled answer, a time-out or a dead line still doesn't count. In the power-on path, a PJLink projector that is cooling refuses power-on with "unavailable", not with our bad reply. So either result should trigger the follow-up read of power to detect cooling. reason() should ask the driver for its own wording first and fall back to the timing-aware text when the driver returns empty.

For inputs, command checking now lets a set of the input through with a value the catalogue rejects, carrying the original text in ownValue. execute() has to finish that job. If the projector reports its own inputs, I'll resolve the given value via valueByName against the state, which uses the projector's names. Failing that, I'll try matching the number against its input values. If neither matches, I'll refuse with a message naming the projector and listing its inputs. Otherwise execute() falls back to check(command, Phrasing::Queued, false), so a queue without its own inputs still refuses names the catalogue doesn't know. One edge case: ownValue is empty for a command built with only a value, so I'll compare against to_string(command.value).

I considered keeping the link in the queue and branching on protocol inside it. But the exchange, the survey, and the error wording all differ per protocol, so one driver interface keeps the queue's scheduling logic untouched.

Tests should pin several things. A native projector behaves exactly as before. A PJLink projector lacking a value never gets it polled. Unsupported, unavailable and failure results don't raise poll failures toward offline. A cooling PJLink projector answering "unavailable" to power-on is detected as cooling. Setting an input by the projector's own name or number works, and an unknown name returns a bad-argument result listing the inputs.